Reading a header parameter as a boolean follows a stricter rule than reading a table cell. A numeric value such as 2, a negative number, or a number too large for 32 bits comes back false, while the same number in a cell reads true. I want one rule everywhere: a number is true when it rounds to anything other than 0. Words that are not yes/true stay false.

Today Get<bool> on a header parameter seems to treat only certain values as true: "yes", "y", "true", and the "flag" entry, which holds 1. Other numbers, "two" and "neg", read false. "huge", which Get<std::int32_t> already reports as kUndefInt because it is beyond 32 bits, also reads false. That is probably because the boolean goes through the integer conversion, or through an exact match on 1. The table paths are being brought onto one rule at the same time, where 0.3 is false, 0.5 is true and 3e9 is true whatever its size. So the header reader should round the number and test for non-zero. It should not go through the int32 conversion, or "huge" would stay false.

For the tests, I want "two", "neg" and "half" (which reads as 3 as an integer) to come back true, and "huge" too. A non-numeric word like "maybe" or "abc" must still be false, and "flag" must still read 1 as an integer and "1" as text. The comment on "huge" should state the rule plainly.